Several tests decode the raw float recordings from SDL's disk audio driver by hand, each in its own way: byte loops with memcpy, or stream reads. This duplication is error-prone. The tests should share one way to get the samples, so each only says what it checks.

`Sounds` currently reads the recording as a byte string. It turns `seconds` into a byte tail of 44100 × seconds × 8, meaning two channels of 4-byte floats. It then walks from that offset in 4-byte steps, memcpy-ing each float and checking it against 1e-4. The mixing test and `loudest` each repeat their own decoding. I am adding one helper beside `ReadText` in testsupport that returns the file as a vector of floats, copying `raw.size() / sizeof(float)` whole samples and dropping any trailing partial bytes.

With samples in hand, the tail becomes a count of samples: 44100 × seconds × 2, with no byte factor. `std::any_of` over the last `min(size, tail)` samples replaces the loop. The `min` still covers a tail longer than the recording, and `seconds == 0` still means the whole file. The tail now starts on a sample boundary even if the file length is not a multiple of four. This file needs `<algorithm>` and no longer needs `<cstring>`. The existing assertions should keep passing unchanged, since the results ought to stay the same.